Script execution spends too long on bookkeeping. Each instruction goes through a wide switch on its type, and an elseif needs a side field to tell whether it was reached by a false jump. Every call line searches the library by name again on every run, and parsing searches local names and the operator, variable and function tables by full string each time. Scripts that call others in loops pay for this constantly. The interpreter should run faster, with behaviour unchanged: waits, elseif chains, frame push and pop, stopping, and lookups of scripts that appear or disappear at run time.

Today `CScriptFunction::ExecuteInstruction` fetches the instruction at `nInstrIndex` and switches on its type. Assign, wait, call, the if/elseif/while tests, the plain jumps and end each have a case. `Run` loops `NextInstr` and `ExecuteInstruction` until a wait of 1 or more. `CScriptThread::Step` calls `RunFast` on the top frame and pops it itself when it gets a negative result. The elseif case needs `nJumpTarget`: a false jump from the if above records its target, and an elseif that does not find its own index there was run into from the branch above, so it leaves the chain. That is extra state on every frame, written on every false jump that lands on an elseif.

I want a single step runner that both entry points share. `ExecuteInstruction` becomes `RunFrameSteps(*this, true)`, which runs one instruction's steps. `Run` becomes `RunFrameSteps(*this, false)`. `Step` calls `RunThreadSteps(*this)`, which runs the top frame and pops it when it ends. That is why `PopFunction` becomes public and why `Step` no longer pops or treats a negative result itself. If the elseif's test is its own step that a false jump lands on directly, arriving there already means "came by a false jump", and running into the elseif from above hits the step that leaves the chain. Then `nJumpTarget`, `Eval` and `JumpTo` can go from the class. The header needs to say that `nInstrIndex` ends one before the next instruction to run. `Run` must also be documented as frame-only, because a CallFunction inside it pushes a frame that runs later, so the frame must not sit in a thread stack that can grow.

Script lookup is the second cost. `CallScript` and `ScriptCallFunction` both call `pLibrary->FindScript(name)` every time. I will route both through a helper that takes the call site the step runner sets in `g_pCallSite` and consumes it with `std::exchange`. A site left behind then cannot reach an unrelated lookup. With a site, the library's `FindScript(name, lookup)` reuses the cached result. It does so only when the library pointer, its stamp and the name match, and when either a script was found or the script count has not changed. That last rule makes a miss retry once scripts are added. The stamp changes on copy, assignment and `Clear`, so a lookup never reuses pointers from a cleared library or from another copy. I assume scripts added by `AddScript` do not move existing ones; I need to check the container for that.

I considered caching the `TScript*` directly in the instruction at link time. That breaks when a script is loaded after the caller is linked, or when the library is cleared, and the name-based call is dynamic in any case. The stamp and count rules handle both without hooks into every mutation.

Parsing needs the same treatment. `Parse` does a linear `IndexOf` over `localNames`. `COperatorTable`, `CVarTable` and `CFunctionTable` search maps by `std::string`. A hashed local index can sit beside the list, kept current through `TScript::AddLocal` and refreshed in `Load`, and expressions can use it too. The tables get a name index that takes `string_view`. The operator function declarations can leave the public header once the compiler no longer matches on them.

Tests should cover the following. Elseif chains: a true if, a false if then a true elseif, and several falls in a row, where only one branch may run. While loops with continue and break. Waits returning the right tick count. A call in a loop that first misses, then finds the script once it is added. Calls after `Clear` or a library copy. A CallFunction that pushes a frame mid-step, and a stop inside a handler. Locals declared across several lines, which must keep the same indexes.